When a disk is catalogued with digests, a surveyed data file that was never read for its digest slips through silently, and the catalogue can record fixity it does not have. Reading that disk should instead fail with a clear message naming the missing file, so that no unchecked fixity is recorded.

Right now `addFixity` returns nothing. It maps each held `FileFixity` to its printable path under the disk root. Then, for each data file with facts, it looks up that path and uses `found->second->unreadable` to work out lost time. Finally it stores `held` on the disk. The code probably just assumes every surveyed file is in the map. If a file of the survey was never digested, that lookup has nothing behind it, and the disk still comes out looking fixed. I could skip such files quietly, but then the disk would carry a manifest and `held` that do not cover all its files. So I am making `addFixity` return a `base::Status`. Before anything touches the disk, it checks every entry in `disk.files` against `byPath`. It fails on the first one that is missing, naming it as "was never read for its digest: no fixity taken".

In `readDisk`, the caller reports the failure through `voice.fail()`, prefixed with the disk's printable input name, and returns `std::nullopt`. The check covers all of `disk.files`, not just those with facts. Extra held entries are harmless. Any other callers of `addFixity` still need a look. A test should pin down two things. First, a digest set missing one surveyed file makes `readDisk` fail, and the message names that path. Second, a complete set still fills in `held` and lost time as before.